Several model-context paths can leave dangling pointers or corrupt the in-memory model. Undoing an insertion runs the normal delete rules and can cascade into records that existed before. Links can point at deleted records, at records of another context, or at records never inserted, whose owner keeps a freed pointer. Inserting a second record with an existing id and deleting it makes `findByID` miss the first. An undo manager that outlives its context keeps actions reaching freed records. Date-range fetches ignore the range for types other than day tasks. Each of these should behave predictably.

Today `insert` registers `remove(r)` as its undo. `remove` is the user-facing deletion, so it runs `applyDeleteRules` and can cascade into or nullify links on records that existed before the insertion. An undo should be the exact inverse. Undo runs in reverse order, so anything linked to the new record afterwards has already been undone. I will add a private `uninsert` that calls `detachFromOwners` and then `setDeleted(record, true)`, with no delete rules, and register that as the undo instead.

Links have a related problem. `setToOne` joins the owner's to-many list whatever state either record is in. A record built but never inserted (for example a `TrailEntry` constructed with an owner) ends up in the owner's list, and when it is freed a later `remove(owner)` walks a dead pointer. So the record side changes as well. An uninserted record only remembers its owner. On a live record, a link to a deleted owner, to another context's record, or from a deleted record is refused. `relink`/`relinkToOwners` becomes `attachToOwner`/`attachToOwners`, which joins the list on insertion or drops an owner that is not live. `insert` then calls `attachToOwners`. Owners' lists change too, so the owner's type should be announced. That is probably why `noteChange` must become public for the record base to reach it. The bit arithmetic moves into a shared `entityBit` helper.

The id index assumes unique ids. `insert` currently overwrites the `byID` entry for a duplicate, and `setDeleted` removes the entry by id, so deleting the copy erases the entry that still points to the first record. Rather than keep a multi-map, I will add a `duplicateIDs` flag to `Table`. Insertion, `buildIndex` and un-deletion keep the first entry and set the flag when the id is already present. On deletion with the flag set, the table simply drops `indexed` so the next lookup rebuilds from the live records. `buildIndex` resets the flag. Duplicates are a caller's mistake, so a full rebuild in that case is fine.

For the undo manager, `setUndoManager` moves out of line and also stores the manager in a `QPointer`, and the destructor calls `removeAllActions` on it if it still exists. The `QPointer` covers a manager destroyed first, and the owned manager dies with the context anyway. The catch is that this empties the whole manager, including any unrelated actions. That should be acceptable given that those actions would otherwise reach freed records.

In `fetch`, the dateRange branch tests `std::is_same_v` at runtime, and for other types the range is silently ignored. The separate `candidates` helper returns nothing for non-DayTask types. I will fold it in: under `if constexpr`, DayTask uses the date index sorted back to sequence order. Every other case scans, and types that have a `date()` are filtered against the half-open range. A shared `consider` lambda keeps the predicate and early-limit logic in one place.

Tests should pin these behaviours down. Setting a goal to an uninserted draft is refused, and undoing the draft's insertion leaves existing records alive. Linking to a removed goal leaves both sides empty. A never-inserted child leaves its owner's list empty, so removing the owner is harmless. `findByID` still returns the first record after a duplicate-id copy is inserted and removed. An external undo manager outliving its context reports `canUndo` false, and calling `undo` on it does nothing.